The field-list declarations for the tick and real-time bar wire messages in the `tavrix::wire` namespace are wrapped inconsistently. Several of their lines run longer than the project's formatting rules allow, so the formatter's check probably flags this file. Please rewrap those two declarations so they conform to the formatter and read cleanly. The message layouts must not change in any way: the same fields, in the same order, with the same field numbers. Code that encodes or decodes these messages must behave exactly as it does today.

`TickDataMessage` and `RtBarDataMessage` each declare a `fields` alias. It is a `Fields<...>` list that pairs a numeric tag with a member pointer, and `RtBarDataMessage` also has an `optional_enum<2, &Self::market, kMarketCount>` entry. Today these lists are packed greedily, so some continuation lines, such as the one carrying `limit_up` through `bid`, are noticeably wider than the code around them. The formatter would probably reflow them. Until the file matches its output, the file shows up as a formatting failure and produces noisy diffs whenever someone touches nearby code.

The right fix is to rewrap the template argument lists exactly as the formatter would, aligning continuation lines under the opening `field<1, ...>`. I don't want to rename anything, reorder the tags, or restructure the `Fields` type. Any of those would turn a whitespace-only cleanup into a wire-format change. For the same reason I won't use a formatter-off region to leave the lines as they are, because that only hides the inconsistency. The tag sequence has to stay contiguous and unchanged, 1 through 21 for the tick message and 1 through 11 for the bar message. Every member pointer must stay matched to the same number, including the oddly named `number_21`.

Nothing else depends on the layout of the source lines, so no other code needs to change. The useful checks are these. The file compiles, and running the formatter over it afterwards produces no further changes. Any existing round-trip or serialization tests for these two messages still pass. If a test that pins the tag-to-member mapping doesn't exist yet, a small one comparing encoded output before and after would confirm that the reflow left the wire format untouched.